The rule-store helpers fall back silently on the global database handle, g_pDB, when no handle is passed. Callers such as the rules list dialog cannot be seen to depend on it. Every caller should state which database it uses, so that the dependency is visible and tests pick their own handle on purpose.

Today CDlgCondiList gets its rows from ListRules() and removes a rule with DeleteRule(id). Both rely on a default argument, declared in the header, that resolves to g_pDB. The rest of that header has the same default: BuildRuleStatement, ListRuleNames, RuleNameExists, SaveRule and OpenRule. Helpers elsewhere, such as FillCheckableGroupTree, LoadVisibleFields, VisibleFieldNames and LoadFieldInfo, take a handle as well. I am removing the defaults instead of keeping them as a convenience. Once they are gone, the compiler finds every call site that still leans on the global, and nothing slips through.

In this dialog I pass g_pDB explicitly at both calls. Its behaviour stays as it is: the same ordering by name, and a row is removed only when DeleteRule returns true. The other dialogs need the same treatment, and so do the rules tests, which must pass g_pDB to LoadFieldInfo, BuildRuleStatement and SaveRule. Any other callers still need a look. The existing tests should keep passing unchanged in what they assert. The main check is that everything builds without the defaults.